Storing the inner locations of a turn report (cities, dungeons and the places nested inside them) is slower than it needs to be. Each entry costs a lookup, an insert or update, and then a separate update for each of entrance size, city and parent. Every nested entry also looks its parent up again by number, even though the parent was just stored. Large reports have many such entries, so imports drag. Importing should cost far fewer database round trips per entry while storing exactly the same values as today. Values the report leaves out must keep what is already stored.

Today `store` looks the entry up by `LocalNumber`, taking the first `INNERLOCALID` in id order. If nothing matches, it inserts a bare row with `InnerID` and `LocalLocationID` set to 0. It then always runs one UPDATE for the name, type, turn, hidden and closed flags and province. After that come up to three more UPDATEs: `EntranceSize` when the details contain "DAY", `LocalLocationID` when we are under a city, and `InnerID` when the entry is nested. That last case first runs another SELECT by `parentNumber_`. A nested entry can therefore cost seven statements, and the parent lookup repeats for every child of the same parent.

I want each entry to cost one lookup plus one write. I'll compute the entrance, city and parent up front as QVariants, null when the report does not say. On the update path, `coalesce(?, column)` keeps the stored value when the new one is null, which matches the old code simply skipping those UPDATEs. On the insert path, `coalesce(?, 0)` reproduces the 0 the old insert put in `LocalLocationID` and `InnerID`. `EntranceSize` goes in as given, so it is null when there is no entrance. I believe that matches the old insert leaving it out, but I should check the column's default to be sure. I prefer this to a single upsert, because `LocalNumber` is matched by the first row in id order and is probably not a unique key, so there is nothing to conflict on.

For the parent, I'll remember the row id of the last non-nested entry. `takeEntry` already sets `parentNumber_` when an entry is not nested; there I'll also clear the cached id. `store` then records the id it just wrote whenever it writes a non-nested entry. That id is the same row the old parent SELECT would find. Either the lookup returned the first row with that number, or there was none and the new row is the only one.

The one gap is a top-level entry that never reaches `store`, going by its kind being unknown to the game. In that case I fall back to looking up `parentNumber_` once and caching the result, so later siblings reuse it. If that lookup finds nothing, the cache stays empty and a later sibling will ask again. That is no worse than before, and the parent stays null, so the coalesce leaves `InnerID` untouched, just as the old code skipped its update.

I'll pull the number lookup into a small helper, since both the entry and the parent fallback need it, and note that numbers are matched regardless of province. The values list is shared between the two statements, with city and parent (and the id, for the update) appended. I should check that `statements_.execute` returns the inserted row id, as the old code already relied on, and that bools bind the same way they did in the old UPDATE.

A test should import a report with a top-level location and nested ones, then import it again. The checks:
- Nested rows get their parent's `INNERLOCALID`.
- A nested location under a parent of an unknown kind still finds its parent by number.
- Re-importing a location without "DAY" keeps its earlier `EntranceSize`.
- An entry outside a city keeps its stored `LocalLocationID`.
- A brand new entry outside any city gets 0 in `LocalLocationID` and `InnerID` and a null entrance.
- Row contents come out identical to what the old per-field updates produced.